The main-window tests have grown heavier than they need to be. The toolbar-order check spells its expected keys out one per line, over twenty lines, so a failure is hard to read. Some tests reach into the toolbar command table and so pin an internal lookup, not what a user sees. Others repeat ground that is probably covered elsewhere: the data menu opening, and arranging icons with a minimised child. I want this file trimmed to behaviour-level checks that read compactly, with no loss of what the toolbar order actually pins down.

Right now the toolbar test collects each toolbar action's data key, using "|" for separators, and compares that list with a literal QStringList laid out one entry per line. The order it fixes is: New Save Print, then Paste Open, SortXY SortYX, RemoveAll RemoveRepeated RemoveSelected, AutoRead Interpolate, and finally Options Capture Scanner Zoom. The check is sound, but it is long, and a mismatch prints two lists that are awkward to compare by eye.

I'll keep the same collection loop. Then I'll join the keys with single spaces and compare the result with one string literal. The sequence, the separators and the count stay exactly as strict as before. A failure then shows two short lines that are easy to diff. I prefer this to keeping the list and only reflowing it, because the joined form carries the group layout in one readable line. The one risk is a key that contains a space, and none of the keys do.

EveryToolbarKeyHasACommand walks ToolbarEntries and asks ToolbarCommand for each key, and it also checks that "Nothing" and nullptr give nullptr. That is the only reason the file includes the command-table header. It tests the lookup mechanism, not the window. Whether each button does something is better proven by tests that click buttons, so I'll drop this test and the include with it. I still need to confirm that nothing else in the file uses ToolbarEntries or ToolbarCommand.

DataMenuOpensWithTheFirstPicture calls EnableDataMenu directly and checks that mnuData and mnuDataSave go from disabled to enabled. It drives an internal step, not a user action, so I'll remove it. Loading a first picture through the real path probably already exercises the menu state, but I need to check that some remaining test does observe it before I rely on that.

In DefaultPositionsNeverFailOnAMinimisedOrMaximisedWindow, the tiling checks compare child widths and heights, and I'll keep them. The tail minimises the data window, calls mnuWindowArrangeIcons_Click, and expects the window to stay minimised. That depends on how the MDI area treats minimised children, which varies with the platform style, and it is not what the test's name is about, so it goes. Afterwards, the toolbar test should still pin the exact key order and separators, and the tooltip loop that follows must keep working unchanged.